Publishing a show with an index slide makes the progress bar freeze on that slide. The main thread decodes every picture the index cells show at full size, one after another, before anything moves. Photos beyond the whole-decode pixel cap fail outright, so their cells show the error picture. Background PNGs or JPEGs beyond that cap cannot be published at all.

What is wanted:
- The cells' pictures are decoded at the cells' size on the picture workers.
- The bar steps once per picture before the index slide's own step, and slide order is kept.
- Oversized backgrounds are shrunk as they decode instead of refused.

Today `OutputFrameObjects` starts painting a node's objects without preparing anything for cells that show other slides. Those slides' pictures are then read through the object picture source, which probably loads each file whole on the main thread. Workers exist for ordinary pictures, but the linked ones never reach them. That explains both symptoms. The bar has nothing to step while the index is built, and a whole read is checked against `MaxPicturePixels`, so a large camera photo is refused.

I want the node's linked pictures planned up front with `PlanLinkedPictures`. Each key carries a file, a box size and a scale, and each becomes a `TPictureJob` submitted to the workers. I then settle the jobs one by one and hand the outcomes to a `TLinkedPictureSource` that the painting reads from. Decoding at box size on the main thread would fix the cap, but it would still hold the bar, so the workers are the better route.

Ordering is the subtle part. Settling the first job also delivers the owed steps of earlier nodes. So I start the "Slide N" sub-job only after that first settle, with a length of the number of pictures plus one, and step once per settled picture. The node's own step still arrives later through `owedSteps_`, and it must not start the sub-job a second time. I'll record whether the sub-job was started in `linkedSubJob_`, carry it in the owed step, and have `SettleJobs` skip `StartSubJob` when it is set. On cancel I call `CancelJobs` and return nothing, and `OutputFrameObjects` returns as soon as `Aborted` is set. The job struct, the worker outcome's `Linked` field and the source type need matching work that I still need to check.

`ScaledJpegSource` wraps the inner source for a background decoded at a DCT divisor. The new to-show entry point has to pass through it. For its own scaled background file it should give the scaled picture with a zero offset. Everything else should go to the inner source, so cells still get box-sized decodes.

Backgrounds beyond the cap need their own handling. Until now `BackgroundDecodeDivisor` gave up on anything that was not JPEG. For a JPEG it only sought a divisor that changed nothing, which is pointless when the whole decode fails anyway. For an oversized PNG or JPEG I'll pick among 8, 4 and 2, with 8 tried first:
- The target is the size the object actually shows: the processed size, shrunk to fit the object when shrink-to-fit applies, rounded up.
- I return the first divisor whose processed copy still covers that target.
- I stop as soon as a copy would exceed the cap, since smaller divisors only grow it, and fall back to 8.

A PNG within the cap keeps returning 1 and is read whole as before. The PNG size comes from a 24-byte head read only from regular files, so a FIFO never blocks the run.

A test should publish an index over several large JPEGs with workers on and a recording progress. It should lower the cap below the photos' size so a whole read would be refused. It should then assert that no picture is left unread. It should also check the exact event order: "Slide 1 of (photos+1)", that many steps, then "Slide k of 1" and a step for each photo slide.